The NegaScout root search (SearchRoot) carries its own copy of the full-width node logic. That copy covers ordering the moves, the null-window probe with re-search, tracking the best move, bound classification, the history update, the table store and the statistics. The interior search probably repeats the same steps, so any fix has to be made twice and the two copies can drift apart. I want that logic kept in one place, shared by both, with the root's results, table entries and statistics unchanged.

Today SearchRoot sets OrderingTable and calls SortMoves itself. It then loops over the moves with a null window of nullBound, re-searches when the score lands strictly between alpha and beta, and keeps bestScore, bestIndex and best. It stops when bestScore reaches beta or SCORE_MATE_FOUND. Afterwards it classifies the result with BoundType against alphaBefore. On a lower bound it credits history with depth*depth. It stores to the table under a long replacement condition that includes entry.depth == 0, and adds to the move-sum and best-index statistics. The interior Search probably has the same loop plus table probing. I will pull this into four shared pieces. A Node struct holds alpha, beta, alphaBefore and the best score, index and move position. TryMoves takes a hash move to try first and a stop score. Complete does the bound, history, store and stats, and takes a replace flag. Consult turns a deep-enough table entry into either a final answer or a raised alpha plus a move to try first.

The root passes -1/-1 as the hash move, SCORE_MATE_FOUND as the stop score, and replace = entry.depth == 0. That keeps its old extra replacement rule, which interior nodes probably lack. Node stores bestMove as an index into the list, with -1 meaning no move raised the score. The root then builds a default Move, so the resign/stalemate path and best.from < 0 still behave as before. Tests should check that root scores, chosen moves, game-end flags, table contents and cutoff/index statistics match the old behaviour at several depths.